Listing a folder with many entries is slow, because building the in-memory name set for a folder costs more than it should. Large directories should list noticeably faster, with the same names returned in the same order.

Right now ReadNames walks the directory with readdir, skips "." and "..", and inserts each EntryFor(raw) into names->entries as it goes. Entries arrive in arbitrary directory order, so each insert into what is probably an ordered set pays a full search plus rebalancing. For big folders that adds up. I plan to collect the entries into a vector first, close the directory, std::sort the vector, and then range-insert into the set with move iterators. With sorted input, a typical ordered set can append each element near the end in roughly constant time, and moving avoids copying the name strings.

This only works if Entry's operator< matches the set's comparator, and I still need to confirm that. Duplicates are fine: the set still drops them. An empty directory gives an empty set as before. The early-return path when the directory can't be opened stays the same. In ListFolder, reserving the result vector for the extra entries avoids repeated growth. A test should check that the listed names and their order are unchanged for empty, small and large folders.